The synthetic-data tool (qelt-synth) spends more time per time-domain sounding than it should. It only wants forward values. Even so, it pays for work that only an inversion needs. It stores per-layer factors that are kept for a later pass with derivatives. It zero-fills those buffers whenever they grow, although the next pass writes them anyway. It also evaluates every frequency of the transform grid, including ones the gate weights hardly use. I want forward-only callers to be able to skip this work. The inversions must keep their current results unchanged.

Today KernelWorkspace always keeps a LayerFactors entry per forward pass. Each entry holds the omega, resistivity, thickness and wavenumber arrays, plus Re and Im as AlignedDoubles. When a pass with derivatives later runs on the same model, it reuses those factors. That suits the inversions. A caller like qelt-synth never asks for derivatives, though, so the stores are pure cost. The growth is costly too: std::vector value-initialises new doubles, which means a full pass over memory that the storing pass then overwrites below each layer's cut. The time-domain path also runs the whole transform frequency grid.

I will add two switches to KernelWorkspace. KeepLayerFactors defaults to true, so inversions keep today's behaviour. TrimFrequencies defaults to false, so the inversions still use the whole grid and their results stay as they are; trimming shifts values by far less than 1e-5 relative. For the zero-fill, I will add UninitialisedCacheLineAllocator. It derives from CacheLineAllocator and keeps the cache-line alignment, and it adds a no-argument construct that default-initialises. Argument-taking construct still forwards the arguments, so explicit fills and copies behave as before. Re and Im become UnsetAlignedDoubles. An alternative would be to reserve memory and write through raw pointers, but that would change every reader. The allocator swap leaves the container interface the same. Reads must stay strictly inside what the storing pass wrote, below each layer's cut. The comment on the field should say so.

The flags live per workspace, so the thread-pool setup that mirrors engine state into the worker slots has to copy both flags. Otherwise workers run with the defaults. qelt-synth then sets KeepLayerFactors false and TrimFrequencies true before it starts the pool. Tests should check three things: inversions give bit-identical results with the defaults, trimmed forward values agree with untrimmed ones within 1e-5 relative, and output is identical across thread counts. A benchmark of the trimmed sounding would track the gain.